Complex columns, such as multi-value fields and attachments, cannot be read today. A table scan reports them as unsupported values that carry only the column's type code, and export writes nothing useful for them. Reading a complex column should give the text of its values, and Null for a row that has none. Attachment files should be retrievable byte for byte, and their size should be available without pulling the whole file. JSON Lines export should show complex cells in full, with attachment sizes. This matters because Access databases often keep real data in these columns.

Right now `TableScanner::decode` sends `ColumnType::Complex` to the same branch as other types it cannot handle. That branch returns a `ValueRef` of type `Unsupported` whose `i` holds `c.typeCode`. `Database::openTable` builds the scanner with only the file and the table, so the scanner has nothing to resolve a complex value against. The row itself stores only a 4-byte key. The actual values are in a separate hidden table, which has to be found through the catalog and indexed by that key.

I'll add a `ComplexStore` that the `Database` owns. It is built from `*file_` and `tables_`, it loads a column's values on first use, and `loadCatalog` clears it so a reload does not leave stale entries. I pass it to the scanner as a nullable pointer rather than giving each cursor its own loader, so that several cursors share one cache. A scanner without a store keeps its current behaviour. In `decode`, I check `c.type() == ColumnType::Complex` before resolving, because the fallthrough from the cases above also lands in this branch. A field shorter than 4 bytes fails with a "too few" message. A key that has no cell gives Null, and a key that has one gives the cell's text. `complexCell(index)` exposes the whole cell, and `storedField` returns the raw, undecoded bytes.

For attachments, `Database` gets `attachmentData` and `attachmentSize`. Both read `attachment.storedData` as a long-value reference through `LongValueReader`, then decode it or only measure it. Every error message is prefixed with the attachment's name. `attachmentSize` should read no more of the file than it needs, because export only wants the length. Damaged data gives Corrupt, and a declared length larger than an attachment can hold gives Unsupported.

The export path has to change too. In JSON Lines, complex columns go through the cell and the attachment sizes, and the first failure stops the row loop and reports a read error. CSV keeps the cell text. `RowWriter` needs a shared separator helper so that `complexValue` can write its own JSON. Tests should cover:
- a multi-value column's text;
- Null for a row without values;
- the undersized-field error;
- byte-exact attachment data, and a size that matches it;
- a catalog reload dropping cached values.